The test that drives a full detection cycle sets up its scene inline: it opens PARAM.db by hand, inserts whole-view defect areas for the product and mould steps of the first camera, and saves the good image as template 0 of both steps. A new test of cycle records needs the same setup. The setup should be shared by both tests instead of copied, and should keep behaving the same way.

Right now the cycle test does all of this with QVERIFY inside the slot. It opens a "rois" connection and inserts detect0, detect1, ROI0-0 and ROI1-0 into cammer0, with a box sized from gShowW and gShowH. Then it clears the handle and removes the connection. Last, it creates the cammer11 and cammer12 folders and saves the good scene as template0.bmp in each. The statistics test I'm adding needs the same steps, so I'm moving them into the shared fixture header next to OperationLogRows.

A header helper can't fail the test with QVERIFY, because that macro returns only from the helper, not from the test slot, so it returns a bool and the caller wraps the call in QVERIFY. Taking the image as a parameter keeps the helper independent of each test's Scene. I follow the OperationLogRows pattern: the database object lives in an inner scope so it is destroyed before removeDatabase, which avoids the "still in use" warning. The connection gets its own name, "fixture-rois", so it can't collide with a test's connections. Both template saves must run even if the insert fails, and their results are ANDed into ok. The header needs QDir, QImage and VisionGlobals for gShowW and gShowH. The existing cycle test is the check that the extraction kept the behaviour.